Move parsing rejects any word longer than five characters, so a valid promotion such as "a7a8q" followed by extra characters is refused. The promotion letter should be read from the fifth character, anything after it ignored, and everything else still rejected as before.

Today moveFromText returns false unless the word has exactly four or five characters. It decodes the two squares from the first four and, for five, takes the fifth as the promotion letter through promotionFromLetter. The length check is the only thing that refuses "a7a8qq", although the first five characters name a legal move. I will relax the check to reject only words shorter than four and read the fifth character whenever the word has one. Trailing characters are then simply not read. Stripping or validating them would add rules nobody has asked for. The function comment needs to say this.

Some cases keep their meaning. "e2e4x" still fails because 'x' is no promotion letter. "e2e4qq" still fails, but now because e2e4 does not promote, so its comment in the rejected list should say that. The null move "0000" should still name no move. The test should set up a pawn on a7, play "a7a8qq", and check that the recorded move matches the queen promotion.